The online tournament table needs move clocks: each seat's remaining seconds, shown as digits on a small plate. The window-graphics pack has no pictures for those plates yet. The pack should carry two plates at the clock's size with rounded corners on a transparent ground. The calm plate sits under red digits, so it must be amber. The urgent plate sits under yellow digits, so it must be red. If the two were swapped, the digits would disappear into the plate.

Today the window-graphics builder writes the touch strip, the club account's pictures and the live news's pictures, but nothing for a turn timer. The table code that paints the clocks expects to load two plates by name. Those names are GTimerY for the calm state (8 seconds and more, red digits) and GTimerR for the urgent state (yellow digits), each 80 by 52. I add a clock-pictures writer that follows the club and news writers: its own source file, with a call chained into writeWindowGraphics alongside the others. The names and sizes go in the shared constants header next to the account pictures.

The names are a trap. The letters in GTimerY and GTimerR describe the plate's colour, not the colour of the digits drawn on it. So the "Y" plate is the calm one, shown under red digits. It is easy to wire them the other way round, and then red digits land on a red plate. The test has to catch that by colour, not just by name.

In the pack builder test I add clockPicturesLoad. It loads both plates through LoadPngFromPack from the WindowGraphics pack and compares each size with kTurnTimerWidth by kTurnTimerHeight. It samples a pixel at mid-width, two thirds down, where the digits sit. The calm sample must be amber: green above 120 and red above 180. The urgent sample must be red: green below 60 and red above 120. I print the colour name when a check fails. Finally I check that the calm plate's corner pixel has zero alpha, which confirms the plate is rounded on a transparent ground rather than a filled rectangle.